Long commands that loop over many items, such as the batch append merge across shop/class combinations, run with no sign that the window is working. The window looks frozen. Users should get a busy cursor and, when the work drags on, a progress indication, but they must not be able to act on the form mid-way.

Right now a form command that loops over many steps runs straight through. The backend is never told that the user is waiting, so nothing changes on screen until the work returns. The widget-set interface already has a ProcessMessages hook, but pumping all events would let clicks and keystrokes reach the model halfway through. What I want instead is a Begin/Progress/End trio on the widget set. The Qt backend can then show a wait cursor, open a progress dialog only after a delay, and repaint while holding back user input.

On the application side I'll add an RAII scope, TBusyScope, so every exit path ends the period. Scopes can nest when one busy command calls another. A file-local depth counter handles that: only the outermost scope keeps the widget set pointer and talks to the backend, and inner scopes call nothing. The counter is decremented unconditionally in the destructor. When Application or its widget set is missing, no backend call is made, so this works without a UI. The headless widget set records each period and flags a period that begins inside another, progress reported outside one, or a second end. The merge test then checks one run with form "CmsRsBrowseForm", Total 9, LastDone 9, and Ended set.